The BMP header code spells out every field as a bare number. The reader checks the 24-bit source header with literal offsets and sizes such as (10, 4), (14, 4) and (28, 2), and with length thresholds like 18 and 30. The writer builds the output header by appending fields in order. Nothing ties these numbers to one description of the 54-byte layout, so an off-by-one in one place can go unnoticed. Reading and writing should both use a single named description of the header fields, and the behaviour and failure codes must stay exactly as they are.

Right now ReadSourceHeader slices fields with a small lambda that takes a raw offset and size. Before each group of tests it guards on hand-picked file lengths: 2 for the signature, 18 before the pixel-data offset and info-header size, 30 before width, height and bit depth, then kHeaderSize before compression. Each of those numbers is really the end of the last field the group reads, but the code never says so. The writer repeats the same layout implicitly through the order of its appends.

I want one table of named fields in the bmp namespace, each with an offset, a size and an end. A static_assert should tie that table to kFileHeaderSize and kHeaderSize. In the reader, each length guard becomes "does the file reach the end of this field", which gives 2, 18 and 30 again: the signature ends at 2, infoHeaderSize at 18, bitsPerPixel at 30. So the Truncated and NotBmp outcomes should not change. I keep the final check against kHeaderSize because every later test needs the whole header. I could have kept the numeric thresholds and only renamed the slices, but then the guards and the reads could drift apart again.

The writer changes with it. It starts from a zeroed 54-byte buffer and puts each field at its named place, with an assert that the bytes match the field's size. paletteEntries takes over from 1 << bitsPerPixel. Tests should check that a file cut to 1, 17 or 29 bytes still returns the same failure as before, and that the header we write is byte-for-byte the same for both four-bit and eight-bit output.